A bulk send over a record set sends every recipient the same subject and body. Users want to write personal fields such as {{Ime}} in the subject and body and have each message carry its own record's values. If a field names no column in the records, nothing should be sent, and one message should list the unknown fields and the fields the records do have.

Today frmMain sends over the record set with the subject and body exactly as written, so every recipient gets identical text. I am putting the field logic in its own source file, OsobnaPoljaPoruke.cpp, and keeping the header change to declarations. predmetPoruke and tijeloPoruke give the subject and body for the message going now. Whatever builds each message should ask these, not read txtSubject or the editor directly. In a record run they fill in the current record; otherwise they return the text unchanged. To support that, the dialog needs to know it is in a record run (m_poZapisima) and keep the subject as it was when the run started (m_predmet), so each record is substituted from the same source text. The send path still needs a look to make sure it calls these.

pripremiPolja runs before anything goes out and returns false when it finds unknown fields. In that case it shows one exclamation box listing them, names the record's columns, says the messages were not sent, and returns focus to txtSubject. Field matching looks case-insensitive, since the test expects {{grad}} to be reported only as {{Grad}}. Values substituted into HTML must have their markup escaped. Names like "Ivo <b>Ivić</b>" and "Mia & Co" cover that, and non-ASCII letters must survive. A preview label (m_pregledZa) plus a field menu for inserting fields round this out. Tests should cover the unknown-field box with nothing delivered, and a run with per-record values through both a configured server and direct delivery.